There is no way to bring an existing window back to the user's attention. When something asks for a window that is already open, perhaps minimized or buried behind others, the app can only check that the window exists or close it. We want an app-level operation that raises a named window to the front, restores it if minimized, and gives it input focus. It should also work under X11 window managers that block focus stealing, and it should fail cleanly when no window with that label exists.

Today GtkBackend offers create_window, has_window and close_window. close_window looks up the label in labels_ under labels_mutex_, takes the window id, and posts destroy_window to the main-thread queue. There destroy_window acts only if windows_ still holds that label with the same id, so a window that was closed and recreated in the meantime is left alone. Presenting a window fits the same pattern. I'll add a pure virtual present_window to AppBackend, forward it from AppHandle, and implement it in GtkBackend exactly like close_window. The posted raise_window re-checks label and id on the main thread before doing anything.

The hard part is focus. Calling gtk_window_present, or passing GDK_CURRENT_TIME, lets X11 window managers with focus-stealing prevention treat the request as unsolicited. They then flash the taskbar entry instead of activating the window. That's why I'll use gtk_window_present_with_time with a real timestamp. On X11 I'll fetch gdk_x11_get_server_time for the widget's GdkWindow, which is newer than the user's last input. That code goes behind GDK_WINDOWING_X11 and the gdkx.h include, plus a runtime GDK_IS_X11_WINDOW check, because a build with X11 support can still be running on Wayland. In that case, or when the widget has no GdkWindow yet, the timestamp stays GDK_CURRENT_TIME.

Edge cases: the label may be reserved in labels_ while open_window hasn't run yet. In that case raise_window finds nothing in windows_ and quietly returns. The header comment should mention that the call fails when the window neither exists nor has been requested. A test should check that an unknown label produces the error message, and that a stale id doesn't raise a newer window with the same label.